Saving settings today can create a file that other users can read. A broken settings file is moved aside under a fixed name, which replaces any copy kept from an earlier failure. New settings files should be private to their owner, a file that already exists should keep the permissions the user gave it, and no earlier kept-aside copy should ever be lost.

Today WriteFileReplacing builds its temporary file with fopen "wbx". That file gets the default mode shaped by the umask, and it then replaces the target, so the saved file loses whatever mode the user set. MoveAside renames Path to Path + Suffix and returns a bool. A second bad file therefore overwrites the first kept copy, and the caller has to assume the name that was used. I want to create the temporary file with open using O_EXCL and mode 0600, copy the target's permission bits onto it with fchmod when the target exists, and then wrap it with fdopen. If fdopen fails I close the descriptor and unlink the file.

MoveAside will call QVMoveAside, which uses the first free name and never replaces an existing file. It will return the chosen name, or an empty string on failure. Callers such as RejectConfigFile must now report that returned name, not Path + Suffix. Tests should check three things: a new file ends up 0600, a mode set by hand survives a save, and two rejects in a row leave two separate copies.